The converter tells nobody but its log what it is doing. A station front-end or monitor has no way to learn which sound devices it uses and at what rates, whether it is receiving or transmitting, whether the PTT is keyed, or that a device has gone away or the PTT refused to key. Setting a station up is also guesswork: there is no way to list the rigs Hamlib knows, to ask whether the chosen sound devices and PTT can be used, or to key the PTT briefly as a test. Add `--status PATH`, `--list-rigs`, `--check` and `--test-ptt`.

Today main opens the sound devices, builds the PTT with MakePtt and stores it directly, and then runs a loop that polls exactly three descriptors: the pseudo-terminal master, the stop pipe and the capture wake descriptor. Every problem goes to LogLine and nowhere else. When a SoundStream loses its device, Lost only logs and closes, and Ready logs when it is back. Nothing outside the process can see either event, and nothing records it in a form the loop could read. The only alternative to running the converter itself is --list-devices.

For the status channel I want a Unix socket at the path given. Readers get a greeting with the program name and KORVA_VERSION, and then one line for each message. A reader who connects late should get the current state at once, so the server is handed a callback that produces the present ConverterState as a message. After that, update_state builds a fresh snapshot each time round the loop from capture->lost(), playback->lost(), session.receiving(), session.transmitting() and ptt->on(). It broadcasts only when the snapshot differs from the last one, so an idle converter stays quiet. Device loss is reported as an error only on the change from present to lost, never on every pass. SoundStream needs an atomic lost_ flag for this: set in Lost and cleared in Ready when the device reopens. The flag is atomic because those run on the stream's own thread. I still need to check that session.receiving() and session.transmitting() exist on ConverterSession as I expect, and add them if they do not.

A lost device does not wake poll, so whenever a status channel exists I cap the poll timeout at 250 ms so that the loop looks now and then. Without a channel the timeout stays as it is. The descriptor array becomes a vector so the server can append its listening and client descriptors through AddPollFds and handle them through HandlePoll after the existing descriptors have been served. That keeps the indices 0 to 2 unchanged.

I could teach every PTT kind to report its own failures, but wrapping whatever MakePtt returns in a small ReportingPtt is simpler. It forwards Set, mirrors the inner on() state, and calls back with "PTT not keyed" or "PTT not released" when Set fails. The status server is set up before the output device and the PTT open so that such a refusal is not missed. If Listen fails, the converter logs the error and carries on without a channel, because the channel is an extra. state.ptt stays empty when there is no audio output, since no PTT is used then.

The three station tools return before any converter setup: --list-rigs through ListRigs, --check through CheckStation with the audio names and PTT options, and --test-ptt through TestPtt. --check deliberately does not start the PortAudio session here. CheckStation probably has to bring up PortAudio itself so that it can report a failure as an answer instead of aborting, and that needs a look in station_tools. Both the usage text and Parse need the new options.

Tests should pin several things down. The lost flag must rise on Lost and fall again only when Ready reopens the stream. update_state must broadcast only on a real change and send a single error per loss. A failed Set on the wrapper must produce one ptt error whose wording depends on the direction. A Listen failure must leave the converter running. A reader connecting mid-run must get the greeting and the current state. The poll timeout must never exceed 250 ms while a channel exists.